Opening a large coin collection reads records only as they are asked for, so anything that needs every record, such as a search or a summary, has to read the whole file on the main thread and stalls the window. I want all records read in the background while the window stays usable, with a way for views to tell when the collection has been reloaded or rewritten. Records should also hold less memory.

Today record() goes through recordForReading(), which parses a record from the file window on first use, decrements m_unreadCount and drops the file and window once it reaches zero. All of that state is mutable and unguarded, so only one thread can ever touch it. I plan to start a reader thread that walks every position in order and calls the public record() itself. That way the lazy path stays the only place that parses, and the UI can keep calling record() at the same time. One mutex around record(), isFullyRead() and changedOnDisk() serialises the shared state. I prefer this to a separate parse loop, which would duplicate the window bookkeeping. The visit and finished callbacks run on the reader thread, so callers have to post back to their own thread. If a record throws, the reading ends and finished gets false.

load(), prepareRewrite() and the destructor must first stop the reader and join it, since they reset or replace what it reads. The reader takes count() once at its start. A revision counter goes up in load() and takeNewFile() so views know when to re-read. Each parsed record is squeezed, because with a hundred thousand records the leftover capacity costs about a tenth more memory. Tests should check that visits arrive in order with finished(true) at the end, that a load part-way through ends the reading with false, that isFullyRead() becomes true afterwards, and that the revision changes on load and rewrite.